The stock report assembles its movements from two separate windowed reads, one over sale lines and one over stock adjustments. Each is its own query, run at its own moment, and each is widened by day and then filtered again by the caller. The report should instead get every movement of the shop from one consistent read in a single, well-defined order.

Today ProductDatabaseHelper::getAdjustmentMovements runs a LEFT JOIN of stock_adjustments with products. It keeps rows whose created_at's first ten characters fall between two ISO days, plus rows whose text does not start with a digit, newest id first. SaleDatabaseHelper::getSaleMovements does the same for sale lines. The caller merges the two lists and applies its exact range rule. Because the two reads happen apart, an adjustment or sale written between them can leave the report inconsistent. SQLite also sorts each joined result.

The sale helper will gain a single getStockMovements that reads products, sales, lines and adjustments in one read transaction and joins them in memory. This makes the adjustment read here dead code. So I drop its declaration, its query, the optionalText helper, the stock_movement include, and the StockAdjustmentRepository wrapper. Callers of the repository method probably need a look. Tests should pin down three things. Sale lines come before adjustments at equal times. A gone product leaves an adjustment with no name and no stock. A movement whose time is not a date-time is left out.